The exercise sheet keeps a pupil's figures for a slot in its own struct, `CompteSlot` (`somme` and `compte`). The pupil database already has the same pair, `CaseExercice` (`somme` and `nombre`). Code has to convert between the two by hand, field by field, at every boundary. We want one type for a slot's figures everywhere, so the sheet and the database can no longer drift apart.

Today `FicheExercice` stores `std::optional<CompteSlot>` for the initial figures and a `CompteSlot` for the working copy. `voyants_allumes` divides `somme` by `compte`, capped at `nb_voyants_max`, and returns zero when either value is not positive. `enregistrer_note` bumps `somme` and `compte` separately. The test helpers read a `CaseExercice` and rebuild a `CompteSlot` from it. That is pure duplication, so I drop `CompteSlot` and use `CaseExercice` from the pupils header throughout. I prefer this to keeping a converter, because a converter still leaves two types to maintain.

I write the note increment as `courant_ += CaseExercice{*note, 1}`, which probably means `CaseExercice` needs an `operator+=`, and the tests need an `operator==`. Both still need a look in the pupils header. Aggregate field order must stay somme then nombre so that `{37, 5}` keeps its meaning. Behaviour must not change: the guard on `?`, a missing row, and an absent note still refuse the write. A note of zero still counts as a run. Tests should pin `{0, 1}`, `{58, 8}` after three notes, and the table of lights.